When a page can't be copied, for example because the Office host died or took too long, the capture shows "No content." and quietly keeps going. The PDF then gets the previous page's image, or an image from an earlier document. The document should fail instead, with the cause reported and any older PDF left untouched.

Today captureCopiedPage wraps copyPage in a try. On any std::exception it shows "No content." as a warning and returns. PageJpeg keeps whatever it held, so the caller goes on writing that stale picture as page n. The header comment even documents this as intended. Clipboard, geometry and bitmap failures already throw folivex::Error, so the copy failure is the odd one out. I'll make it throw the same way: keep the warning, then raise an Error that carries the cause's what() text, the page index n and the stage "copy". The batch's existing error path can then name the document and page. Skipping the page silently or inserting a blank one would still produce a misleading PDF.

The header comment needs rewording. The capture test should now expect the error text "No content. The page could not be copied: Nothing to copy", exactly one warning, the holder's earlier image kept, and an empty clipboard. A batch test should check that the older a.pdf is not replaced and that only one warning appears even though many pages remain. It should also check that the application is quit once.